Every factory that creates one of the service's COM objects repeats the same steps: construct it, query it for the requested interface, then drop the creation reference. The dozen copies should become one shared piece of code, so the reference-count handling is written once and cannot drift between factories.

Today each New* factory (NewDevice, NewDpi, NewPollingRate, NewLight, NewProfileManager and the others) allocates its C-class with new. It calls QueryInterface for riid, then releases the creation reference through a static_cast to the class's main interface, and returns the HRESULT. If riid isn't supported, that Release brings the count to zero and the object is destroyed. If it is supported, the caller holds the only reference. The cast is there because these classes implement several interfaces, so Release has to be reached through one particular base. That base, the class and its constructor arguments are the only things that differ between the copies.

I'll put a small template in this shared header, next to the factory declarations. It takes the already-constructed object, riid and out, and takes the primary interface as an explicit template parameter. I'm keeping construction at the call site because the constructor arguments vary (guid, index, none). Passing the primary interface explicitly keeps each cast the same as it is now, instead of guessing a base. Each factory then collapses to a single return. Behaviour should not change, so tests should pin down two cases: a supported riid returns S_OK with one live reference, and an unsupported riid returns the error with the object freed and the output untouched by us.